The office reads the books and counts the history but never checks the history's chain of hashes against the heads the books keep. A broken or unsealed chain goes unnoticed. After each reading, the chain should be checked and the result shown to the operator. Tests that wait for the reader to be idle should also wait for that check.

Today BooksReader reads, then runs a census and emits Counted. Idle() covers the books, the reading, the timer and the census guard flags, and that is all. The sources are getting a CheckChain that carries on from where the last check ended. So the reader needs a step after each census that asks the source on the worker thread and emits Checked with the ChainCheck, which the window can show. I'll model it on Census: an m_checking/m_checkAgain pair, so only one check runs at a time, and a census that lands mid-check queues exactly one more. Firing several checks at once would be wasteful, and their order against the incremental head the source keeps would be unclear.

Idle() has to include both new flags. Otherwise tests waiting on Idle race the check. On failure I just clear both flags. The next reading's census brings the check round again, so there is no separate error report like m_censusError. A test should pin three things: Checked follows Counted, a burst of censuses yields one extra check rather than many, and Idle stays false until the check is done.